The Start Fantasy Draft and Fantasy Draft Order dialogs do nothing today: each just cancels. Users cannot choose the first-round and later-round pick order, start a fantasy draft, or watch and make picks from the order list. Both dialogs need to actually work.

Right now Start_Fantasy_Draft_Dialog_Proc and Fantasy_Draft_Order_Dialog_Proc in this file only forward to Cancel_Dialog_Proc, so both dialogs close without effect. The league side already has Start_Fantasy_Draft, Set_Fantasy_Draft_Order and Next_Fantasy_Draft_Pick waiting for real dialogs. I am moving both procs out of this file into a dedicated dialogs source rather than growing them here. They need the new control ids for the order radio buttons, the announce control and the pick list. Read_Fantasy_First_Round_Order and Read_Fantasy_Later_Round_Order turn the checked buttons into order codes. When nothing is checked they fall back to 1 for the first round and 7 for later rounds.

The pick list's team and position filters have to persist across openings and reset when a draft starts. They therefore live in the league code rather than in dialog statics. One hazard: Record_Fantasy_Draft_Pick currently calls Next_Fantasy_Draft_Pick directly, which would run later turns, possibly reopening dialogs, while the picking dialog is still on the stack. I am routing that through Host_League_Changed with a flag that posts WM_NEXT_FANTASY_PICK to the main window. If there is no window or the post fails, it calls the function directly. The main window's message handler probably needs a look to confirm it dispatches that message. A test should check the default order codes and that a pick advances the draft only after the dialog returns.